The float oracle tests never check the FPSCR exception bits or CR1 of record forms for arithmetic, conversions and frsp. They mask both out on the grounds that the runtime does not record those flags. The runtime is now meant to record inexact, underflow, overflow, divide-by-zero and the invalid-operation causes. The tests should hold it to that against the reference for every arithmetic op, both precisions, record and non-record forms, including the edges of the ranges. Without that, a wrong or missing sticky bit in FPSCR or CR1 goes unnoticed.

Today `make` leaves `fpscr_mask` at its default of zero and sets `cr_mask` to 0xF0FFFFFF. The FPSCR is ignored for every case built this way, and CR1 is masked because it mirrors flags that arithmetic did not record. The header comment says the same. The runtime now folds the host's inexact, underflow, overflow and divide-by-zero flags into the FPSCR through `sync_fpscr`, which `set_cr1` calls. It also tells the invalid causes apart in the NaN paths. So CR1 of a record form now means something, and the masks hide exactly what should be pinned down.

I won't open the whole FPSCR. The runtime does not keep FPRF or FR and FI, which arithmetic sets on the processor. So the default in `make` becomes every bit except those, and the full `cr_mask` comes back. Turning the comparison on op by op would leave gaps. It is simpler to compare everything and carve out only the bits the runtime knowingly does not model. I'll give that mask a name and update the header comment to say what is and isn't compared.

Two cases need a deliberate exception because the architecture and qemu disagree. The first is FX. The architecture sets it only when an exception bit goes from 0 to 1, and the runtime follows that. qemu sets it on every exception. To exercise that, I run the two-operand and multiply loops a second time with XX, VXSNAN and VX already set. For those cases I clear FX from the FPSCR mask and its copy in CR1 (0x08000000), and only when the starting FPSCR is non-zero. The sticky bits must still survive and the summaries must still follow, so everything else stays compared. The second case is infinity times zero plus a signalling NaN in the fused ops. The architecture records both VXIMZ and VXSNAN, but qemu records only VXIMZ. I mask VXSNAN just for that combination, in either operand order and for both signs of zero.

Coverage needs to grow too. The value table probably doesn't reach every exception path. So I add explicit edge pairs for both precisions: overflow past 1e308 and 3e38, underflow that is tiny and inexact or tiny and exact, divide by zero and zero over zero. I also add products just below the smallest normal that may round across it. Tininess is the subtle one. The processor judges it before rounding and the host after, so a result that rounds up to the smallest normal from below must still show UX. The fmadds case with 2^-126 times (1 - 2^-26) plus a tiny addend pins that down for the fused path.

The fused ops currently run only in their non-record form. I'll loop over `rc`, build the name with `form`, and pass `rc` through, so CR1 is checked there as well. Conversions and frsp gain nothing from a separate non-record case now that the FPSCR is compared anyway. I'll switch `fctiw`, `fctiwz` and `frsp` to their dot forms so CR1 is compared too. That is where invalid conversion and inexact rounding show up.

Separately, the comment on `fpscr_mask` in the `Compare` struct still claims arithmetic does not record FPSCR flags. That needs to go along with this. I should also check that whatever reads `Context::fpscr` after a test case calls `sync_fpscr` first. Otherwise flags still sitting in the host register would be missed and the comparisons would fail for the wrong reason.